On Linux, when code reacting to a received datagram spins the event loop, as a slot connected to the device list might, the socket can be drained again from inside the first drain. Datagrams must then still reach the handler exactly once and in arrival order, with no repeats and no losses. Separately, a socket closed and reopened must still report the arrival interface.

Today the Linux path of DatagramReader::drain reads with recvmmsg into an m_batch kept from one drain to the next, and reads the socket again between slices of kSlice decoded datagrams. If handleDatagram runs processEvents, readyRead can probably start a nested drain on the same reader. That nested drain reuses the staging area the outer drain is still walking, so the outer one probably hands over entries again or skips some. My plan is to treat the batch as a bounded staging area read ahead of the decoding. An entry is consumed before it is handed out, so whichever drain, outer or nested, picks up the next entry takes it exactly once. I also drop m_prepared. Caching IP_PKTINFO per fd number is wrong, because a socket closed and opened again may get the same number and never be asked. One setsockopt per drain is cheap, so I call it at every drain.

The test gets an afterEach hook in the fake engine that runs inside the handling. After the first datagram it sends two more and calls processEvents. Then the test waits for three, pumps the loop once more to catch late duplicates, and requires exactly first, second, third in that order.